The program test fixture carries its own private database code. It copies the delivered address book into the test folder, runs raw SQL against it, builds contact INSERT statements by hand with its own quote escaping, and inserts users with a prepared statement. Other tests that need a copy of the delivered book, seeded with contacts or users, cannot reuse any of this without duplicating it. Move the copy and seeding logic somewhere all tests can share. The fixture's public methods and behaviour must stay the same, so existing tests keep passing unchanged.

Right now the constructor of `ProgramFixture` copies `VRL3.mdb` from `VARELO_PROGRAM_DIR` into the fixture's temporary folder. An anonymous namespace holds `Exec`, which runs SQL and reports failure through `ADD_FAILURE`, and `Quoted`, which doubles single quotes. `execSql` opens the book at `bookPath()` with an `ASSERT_EQ` and runs the SQL. `addContacts` builds one `BEGIN; … COMMIT;` string of INSERTs into `通讯录`, writing `NULL` for an empty group. `addUser` prepares a parameterised insert into `用户` and binds the avatar as a blob, or as NULL when the avatar is empty. All of this is tied to the fixture, yet none of it needs fixture state beyond the book path.

I plan to move the logic into a shared support header, `support/address_book_copy.h`. It will offer a function that copies the delivered book to a given path, one that runs SQL on a book, one that adds contacts, and one that adds a user. Each takes the book path as a plain argument, so any test can use them without inheriting this fixture. The fixture methods stay as thin wrappers that pass `bookPath()`. I expect `bookPath()` resolves to the same file as `folder_.file("VRL3.mdb")`, but I need to confirm that before I replace the copy target with it. `libSkinH_EL.so` is not part of the address book, so its copy stays in the fixture.

For contacts, I want a more general row shape than `SampleContact`, which has fixed fields. Other tests will probably want to set different columns. A map from column name to value, called `ContactColumns`, lets each caller choose its columns. That raises one behaviour point. Today an empty group is inserted as an explicit `NULL`. With a map, I would leave `分组` out when the group is empty. That only matches if the column's default is NULL, so I need to check the schema. The shared helper should also keep all rows in a single transaction and keep the quoting behaviour, or better, bind the values as parameters, so names with apostrophes still work.

Error reporting has to survive the move. The shared helpers must still raise gtest failures: a failed open, a failed statement and a non-`SQLITE_DONE` step on the user insert. Because `ASSERT_EQ` inside a void helper only returns from that helper, the current behaviour is already non-fatal to the caller, and keeping that is acceptable. `query` still uses sqlite directly here, so the sqlite include has to stay, as do the filesystem and Qt includes the constructor still uses.

The new support source file will need adding to the test build target, together with whatever defines the program directory, since the copy helper now needs `VARELO_PROGRAM_DIR` as well.

Tests should pin down several things. After construction, the book exists at `bookPath()` and contains the delivered tables. `addContacts` stores the name, mobile and initials. A contact with an empty group reads back as NULL in `分组`. A name containing an apostrophe round-trips intact. `addUser` stores a blob avatar, or NULL when none is given. I should also run the existing fixture-based tests to confirm nothing regresses.